The unit tests and the fuzz check for the status query each define their own fake StatusDialog, and the two copies are identical apart from the endpoint name. Tests and fuzzers should share one fake so they stay in step whenever StatusDialog changes.

Right now the status query unit test declares FakeStatusDialog inside its anonymous namespace. The fuzz harness declares CheckedDialog. Each overrides CurrentRole, Mode, Computers and Sys and exposes the same public fields: role defaults to Ready, mode to Host, a VectorNamedIconList, and a FakeEndpoint. The only difference is the endpoint name, "ME" in the test and "PC1" in the fuzzer. If StatusDialog gains a method, both copies have to be fixed by hand, and they can quietly drift apart.

I'll move the class into a shared fake header next to the existing fake endpoint. Because the name differs, the shared class takes the endpoint name as a constructor argument rather than hard-coding either value. The fuzzer can then build FakeStatusDialog("PC1"). The unit test needs to pass "ME" wherever it constructs the dialog, so expectations on the sender stay unchanged. I still need to check how those constructions look in the test. Both files switch their include from the endpoint header to the new one, which should bring in FakeEndpoint as well. Defaults and the public fields must match the old copies, so no assertion in the tests needs to change.